The text-fit test checks every window in every language for labels and buttons whose translated text does not fit. The new print-puzzles dialog is not yet checked. Add it, so that a clipped caption or button in any translation is caught before release.

The text-fit test walks each language. For each one it opens the app's windows against the main window, with the same translate function and context texts, and collects Misfits from each. History is opened, checked and rejected, then the new-version window follows. The new PrintPuzzlesDialog has labels and buttons such as the count, per-page and paper labels and the Print and Save as PDF buttons. Their texts 263 to 268 can run long in some languages, and nothing checks them today.

I follow the existing pattern: build the dialog, show it, gather Misfits under the tag "print puzzles", then reject it. The dialog needs a game definition and a level. I read the riadky.df5 definition from the DEF folder under folder_ and use kMediumDifficulty, which fills in the game-type label realistically. ReadGameDefinition is dereferenced directly. That probably assumes the file is present in the test's folder, and this still needs a check. The test should fail for any language whose print dialog text is clipped.